Every page rendering builds the whole Request part of the data set (URI, servlet path, every header and every parameter) up front, even when the template never reads any of it. Pages that show none of the request pay for it on every hit. I want a node's children to be made lazily: the work should happen once, the first time anything reads, walks, adds below, copies or writes out that node's children, and never if nothing does. The Request node should still keep its place among the data set's names.

Right now the server page's `_fill` puts `hdf.loadpaths.0`, makes the `Request` node and fills it straight away. It walks the header map and the parameter map and `_put`s each entry. The cost falls on every request whether or not a template ever looks below `Request`. The tree itself has no way to defer work. A node's children exist or they don't, and every reader (`_child`, `_addChild`, `_height`, `_clone`, `_merge`, `_write`, `HDF_objChild`) walks `h->children` directly.

I could special-case this in the server page, for example by building Request on the first `HDF_getValue` with a `Request.` prefix. But values are not the only way in. Templates iterate children, count them, copy subtrees and dump the tree. A hook at that level would miss most of those paths. So the deferral belongs in the tree. I'll give each node an optional fill callback and context, set through a new `HDF_setFill`. A small `_ready` helper runs the callback before any of those internal walkers touch the children. `_fillNow` clears `fill` before calling it, so the `HDF_setValue` calls the callback makes below the node cannot re-enter it. Filling counts as not visible to callers, which is why `_ready` takes a const node and casts.

Ordering matters. `_addChild` must fill first, so that the children made on demand come before one added later. The server page still makes the `Request` node eagerly, with the fill set on it, so its position among the top-level names is unchanged. The request's part of the data moves into `_fillRequest`, which gets the request back from `P->response`. A node's own value is not part of the fill: `HDF_objValue` on it stays null and does not trigger anything. A lookup elsewhere in the tree must not fill it, since `_child` only readies the node being searched. A node removed before anyone reads it is simply dropped, and its callback never runs.

For tests, I want one loop that rebuilds a fresh tree for each kind of reader: a lookup below, first-child iteration, child count, adding a child below, writing the whole tree out, and `HDF_copy` from the node. Before each reader runs, the test checks that a lookup of a sibling value and the node's own value leave the fill count at zero. After the reader, the test checks its result, checks that the children begin "x y", and checks the fill ran exactly once. The add case should give "x y w" and the write case the full dump. Child count probably goes through `HDF_objChild`, which is now readied. A last case removes an unread filled node and expects no fill. The test needs `<functional>` for the table of readers.

The include test also changes its nested part file to a name without the `.hdf` extension, `sub/parhdf`. The include still has to resolve relative to the including file, whatever the name looks like.